When a column is renamed in the source database, `orvane-cli deploy-script` treats it as a column to drop plus a column to add, so the target loses that column's values. Users need a way on the command line to confirm that a column was renamed, so the target column is renamed in place and keeps its rows. The CLI should refuse any confirmation that does not fit the two databases and write nothing.

Today `DeployScriptArgs` carries the filter, `DropExtra`, `AllowDataLoss`, output and apply settings, and the usage string has no rename option. There is no way to pass rename confirmations through to `DeployOptions`. That struct is gaining a `ColumnRenames` list of `ColumnRename` (schema, table, old name, new name), and the script side turns each confirmed pair that fits the databases into sp_rename. Renames are never guessed, so the CLI has to say them explicitly. I add a repeatable `--rename-column <table.old=new>` to the usage and a `ColumnRenames` vector to the args, kept in the order given. An empty schema means "the only differing table of that name."

The parser still needs a look to read the option. It must refuse a value with no `=`, with the message "write it as TABLE.OLD=NEW, TABLE as schema.table or table." It must also refuse a rename the databases do not bear out: a new name the source's table lacks, an old name missing from the target's, or a table that does not differ. Each refusal says "nothing was written" and exits with status 2. With no option given, no sp_rename should appear. The test also covers a correct rename applied with `--confirm-target`, after which the target matches the source.